When two assets in one export have names that clean up to the same file name, the export gets it wrong. For example, "maps/col:on.txt" and "maps/col?on.txt" both become "col_on.txt". The result should be that the first asset to write the file keeps it and ends Exported, and the other ends Error. Nothing should be renamed and no temporary file should be left behind. This must also hold for sounds, whose per-language files are written in parallel tasks. Separately, a DCT picture with a whole header but a stream cut off halfway must end Error and write no PNG.

Every exported file goes through OutputFile. It writes into an unnamed file, or a named temporary beside the target, and then commits it into place. Nothing ties a committed file to the asset that wrote it. When two assets' names sanitize to the same path, the second commit probably just replaces the first. Both assets then report Exported, and the user silently loses one of them. The folder looks fine, and only the file's content shows which asset won.

I don't want to fix this by renaming the loser with a suffix. Users expect exported names to follow from asset names, and a silent "col_on (2).txt" is worse than a clear error. Instead, each export keeps a table, ExportedFiles, mapping each target path to the source that claimed it. The key is the absolute, lexically normalised path, lowercased on Windows because names there compare without case. Sound types are written in parallel tasks, so the owner can't travel as an argument through every writer. I set it per thread with a scoped ScopedOutputOwner, which each task installs for its own asset. Outside an export no owner is set, and nothing is claimed.

The check happens twice. OutputFile::create refuses a name another source already holds, so no work is wasted on it. The commit claims the name, and fails with file_exists if another source took it in the meantime. The late writer's temporary is discarded, so no stray file remains.

One source writing the same file again must still succeed. A texture shared by several models is written once per model. So the source is the entry's place in the asset map, fixed while the export holds the read lock, and not the model being exported. A texture belongs to its image asset, and a material's layer images belong to the material. Because of this, a model whose material image write is refused must also count as a failure. That is why resolve_model_materials gains a counting variant. Its callers still need a look to make sure the count really turns the export into Error.

The DCT part is simpler. A picture with a complete header whose macroblock stream stops halfway must be refused, not written as a half image. I'll build the case at kDctStreamOffset plus half the remaining stream, which means including the DCT asset header in the test. I'll add it as a sixth row in the mixed material/DCT test, expecting Error and no short.png. The existing cut picture, truncated at 150 bytes, stays as it is.

The new export test should pin down the outcome, not which asset wins, since sound tasks race. For raw files and for sounds, the two statuses must be exactly the set {Exported, Error}. The target folder must contain only the one expected file, which proves there is no temporary and no renamed copy. The file must also belong to the exported asset. For the raw files I give the two texts different phrase lengths and compare bytes. For the sounds one tone is mono and one stereo, so the WAV channel count at byte 22 tells them apart. Stderr is captured because the refused asset logs its error. A unit test on OutputFile covers same-source rewrites, refusal at create, refusal at commit, and writing with no owner set.